The table generator and the sheet printing code take the arithmetic operation as a free-form string, "+" or "x". Any other text compiles and quietly produces a wrong or undefined table, and every caller has to know and repeat the magic characters. I want the operation to be a proper typed value everywhere the generator and printing are used, so that only addition or multiplication can be asked for. The generator tests must keep proving the same exact tables from scripted draws and the same invariants over seeded draws, with only the way the operation is passed changed.

Today `GenerateurTableau` is built from a `Tableau`, a source of randomness and a `QString` that names the operation. In the tests that string is written in two ways. It is either a literal such as `QStringLiteral("+")` or `QStringLiteral("x")`, or a variable called `operation`, which in the seeded-invariant loop and in `tirerTableauSuitLOrdreDesTirages` probably comes from a data table. Nothing stops a caller from passing "*" or an empty string. The screenshot helper even kept an empty first entry in its array of operation strings. As far as the type system is concerned, the operation is just text.

The generator's constructor is moving to a typed operation, so every construction in this test file has to follow. Where the test names the operation literally, I replace the literal with the enumerator itself: `Operation::Addition` for "+" and `Operation::Multiplication` for "x". These scripted tests pin exact draw sequences, so the mapping has to be exact. Swapping addition for multiplication in something like `trouverNeDonneJamaisUnEnteteNul` or `defiRefusePlusDUnZeroMontre` would change which headers and cells come out, and the QCOMPAREs would catch it.

Where the operation arrives as a string, I could rewrite the data columns to hold the typed value. Converting at the point of use is cheaper and less risky. The data rows stay readable as "+" and "x", and they keep their row names. A small conversion helper in the test support headers, `OperationDe`, turns the string into the typed value. That is why this file and the printing and drawing tests now include `support/Signes.h`. The drawing test already uses the same helper on a `QFETCH(QString, operation)` column. Using it here as well keeps all the test files working the same way.

The helper's behaviour on text it does not recognise matters. If it quietly falls back to addition, a typo in a data row would turn into a passing test of the wrong thing. I still need to check how it handles that case and make sure it fails loudly. The other edge cases in this file do not depend on the operation. One is the unknown exercise number, which must draw nothing and leave `CaseRemplie` empty. The other is the impossible dimensions, where all three layout routines must still return. They only need the new argument form.

Other callers change together with this one. The sheet and exercise printing take the typed operation, both `ImprimerFeuille` and the struct passed to `ImprimerExercice` or `DessinerCopies`. The drawing test's `TableauTire` helper takes it as a parameter. The screenshot tool opens each game with an explicit exercise choice, with no longer sets `prog.NumJeu` and `prog.Operation` as strings. I will compile the whole test tree to catch any construction that still passes a string. Production code that turns a user's choice into an operation probably needs the same review.

The tests should keep pinning what they already pin. First, the exact headers, pairings and given cells for each scripted sequence. Second, `hasard.Restants()` reaching zero, which shows the typed operation does not add or remove any draw. Third, the invariants over many seeds for both operations. If a scripted test now leaves draws unused or asks for extra ones, the string-to-type mapping is wrong somewhere in the generator rather than in the test.